Saving attachments and opening files to attach have some rough edges. When a saved attachment cannot be created, the caller gets a bare -1 and no reason. The caller also has to remember to close the descriptor it gets back. Saved attachments come out readable by every account on the machine, while received mail is kept private to the user. Opening an attachment does not tell a missing file apart from other disk errors. Cleaning and shortening long suggested file names also takes far more work than it should. Failures should carry a readable reason, files should belong to the user alone, and descriptors should never leak.

Today `createUniqueFile` takes an out-parameter for the path and returns a raw descriptor, or -1 on any failure. Whoever calls it has to read errno right away to learn anything, and has to close the descriptor by hand on every path out. The file is opened with mode 0644. The folder writer elsewhere is moving to a private folder (0700) and 0600 files, so saved attachments stand out as the one place where mail content lands group- and world-readable. The composer opens attachment files itself with a raw `::open` and builds its own message, which again loses errno.

I want a small owning wrapper around a file descriptor. Its destructor closes the descriptor, move assignment closes the old one before taking the new one, and `release()` hands the descriptor off. That last part matters for GMime: `g_mime_stream_fs_new` takes ownership, so the composer must release the descriptor rather than let the wrapper close it as well. `createUniqueFile` then returns an `Expected` holding the wrapper together with the full path. `openForReading` returns an `Expected` of the wrapper and reports ENOENT as `FailureKind::NotFound`; every other error becomes `Disk`. Both take their text from `errorNumberText`. If the name collides on every try, the failure reuses EEXIST against the original name, so the message still makes sense. I change the mode to 0600. O_EXCL and O_NOFOLLOW stay as they are.

The name helpers do too much work for what they do. `truncatedToBytes` re-encodes the whole string to UTF-8 after each chopped character, so a long name costs quadratic time. The leading trim in `safeFileName` calls `remove(0, 1)` in a loop, and each call shifts the rest of the string. Instead, I can walk the UTF-16 units once and add up each one's UTF-8 length: 1, 2 or 3 bytes, or 4 for a valid high/low pair taken together. I stop before the first unit that would go over `maxBytes`. A pair is never split, because it is only ever taken whole. A lone surrogate counts as 3 bytes. That is probably close to what the encoder writes, but it is worth checking against `toUtf8` so the length check stays honest. For the trim, two indices moving inward followed by one `sliced` call does it in linear time. A small `isDotOrBlank` helper keeps both loops readable.

I could have kept the out-parameter and added an error out-parameter, but the project already uses `Expected`/`Failure` (the folder writer's `prepare` now returns `Expected<void>`), so matching that is cleaner than inventing a second style.

Other code has to follow. The header needs the wrapper, the result struct and `openForReading`. Every caller of `createUniqueFile`, probably the attachment-saving code, must switch to the new result and stop closing the descriptor itself. The composer's `attachmentPart` moves to `openForReading`. I still need to check whether anything depended on 0644 for saved files, for example another program that reads them under a different account.

Tests should cover these cases. Truncation at exact byte limits with ASCII, 2-byte and 3-byte characters, and a surrogate pair that must not be cut in half. A limit of zero gives an empty string. A name made only of dots and spaces falls back to "attachment" plus the default extension. Trimming removes only the outer dots and blanks. Collisions produce " (n)" names. Created files have mode 0600. A failed create carries `FailureKind::Disk`. `openForReading` on a missing path reports `NotFound`.